Changing several fonts on the paint manager one after another restyles the host window each time, so a bulk font update makes the window restyle repeatedly. Callers need a way to group such changes so that the window is restyled just once, after the last change.

Today ApplyLook runs immediately whenever it is called. If there is a host, it works out the DPI scale and restyles the window. Font setters probably call it on every change, so updating several fonts means several full restyles where one would do. I'd rather not make callers skip ApplyLook and remember to call it themselves. That is easy to get wrong. So I'm adding a non-copyable RAII guard, CLookBatch, that increments m_lookBatches on the manager. While the count is above zero, ApplyLook only sets m_lookPending and returns. When the last guard is destroyed, if something is pending, it clears the flag and calls ApplyLook once.

The counter lets batches nest, and only the outermost one applies. If nothing changed during the batch, no restyle happens. The deferral check comes before the null-host check, so a pending flag can be set even with no host. The final ApplyLook then returns harmlessly. The header needs the counter and the flag. Tests should check these cases: exactly one restyle after several font changes inside a batch, none while the batch is open, none for an empty batch, and correct behaviour with nested batches. Existing font setters probably still need a look to confirm they go through ApplyLook.